Two problems in the service-control helpers. First, when waiting for a service to reach a state, we sleep for whatever wait hint the service reports. A hint that is huge, or even INFINITE, can hang the caller far past the timeout it asked for, or forever. Each sleep should stay within the caller's timeout. Second, looking up a service's registered image path only works for accounts that may modify the service's registry key. Anyone who can read the key should get the path; callers without write rights now get an empty string.

WaitForState loops while the status is not the awaited state. On each pass it calls Sleep(status.dwWaitHint) and only then checks elapsed time against timeoutSeconds. The service alone chooses the hint, so a large value stalls the wait well past the timeout. A value of 0xFFFFFFFF is INFINITE to Sleep, so the wait would never return. The timeout check after the sleep can't help, because it runs too late. I'll cap each sleep with a small helper that takes the hint and the timeout. The limit is timeoutSeconds * 1000 milliseconds, computed in std::int64_t so a large seconds value can't overflow. When timeoutSeconds is zero or negative the limit is 0, so we sleep 0 and the next elapsed-time check ends the loop. When the hint is above the limit I return the limit, clamped to INFINITE - 1 so the cap itself can never become an infinite sleep. Otherwise the hint passes through untouched. I considered just comparing against INFINITE, but that still lets a long finite hint overshoot, and the real contract is the caller's timeout. The checkpoint-goes-down and failed-query exits stay as they are, and the doc comment should mention the cap.

GetServiceImagePath opens the service key with KEY_ALL_ACCESS, and the comment treats that as deliberate. It only reads ImagePath, so KEY_READ is enough, and it lets a limited account still learn the registered program. I'll rewrite the comment to match, and I probably need to check whether any caller relied on an empty result as a way to detect write access.

Tests should pin down the helper's behaviour. A hint below the limit comes back unchanged. A hint above the limit is cut to timeoutSeconds * 1000. INFINITE comes back as a finite value whenever timeoutSeconds * 1000 is below INFINITE. A non-positive timeout gives 0. For the registry change, a test reading an existing service's path from an unprivileged context would be ideal if the harness can arrange one.